The view does too much. Besides showing and printing the bitmap, it builds the working image from the bitmap's pixels, writes processed pixels back, and sends picture clicks straight to the main frame. So display code depends on the frame and the filter engine, and commands must reach into the view to see their results. Closing a picture also leaves the old one on screen, because nothing is repainted once there is no bitmap. The view should only follow what the document announces and pass clicks to the document, without the user seeing any change in behaviour.

Today the view owns the bridge between the bitmap and the working image. CreateFilter returns g_pFilter if one exists. Otherwise it reads the scan lines with GetBitmapBits, copies out the 8-bit pixel rows, and installs a new CFilterClass through CMainFrame::SetWorkingImage. It refuses pictures wider than g_nMaxWidth, and images too big for memory, each with its own message box. UpdateBitmap goes the other way: CopyOut into the scan lines, keeping the padding, then SetBitmapBits, repaint the frame, and CMainFrame::NotifyImageChanged. OnLButtonDown casts the parent frame to CMainFrame and calls OnPictureClicked. So the view includes MainFrm.h and FilterClass.h, and whoever runs a filter has to go through g_pView.

That is backwards. The pixels belong to the document, and the document already decides when a picture is opened or closed. I want the document to hold both directions of the conversion and to announce a change through UpdateAllViews with a hint. The view then only reacts. The conversion code is self-contained, using the buffers, ReadScanLines and the two refusal messages, so it can probably move to the document nearly as it is. I still need to check that the document side keeps the width check and the bad_alloc handling. Once it has moved, the view no longer needs <algorithm>, <memory>, <new>, the buffer helpers, MainFrm.h or FilterClass.h.

OnUpdate now looks at lHint and ignores anything that is not CVorlixDoc::g_nHintNewPicture or g_nHintPixels. On a new picture that has a bitmap, the scroll size becomes the bitmap's width and height. On a new-pixels hint the scroll size stays as it is, since filters do not resize the picture. In both cases the frame gets RecalcLayout and RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW before returning. A command's result is therefore on screen when the command ends, which is what UpdateBitmap promised before. One edge case is a new-picture hint with no bitmap, which is what closing looks like. The old code returned early there and left stale pixels painted. Now the scroll size of the last picture is kept, but the frame is still redrawn, so the empty view actually shows. I also need to look at OnInitialUpdate, which calls OnUpdate with hint 0. If that should set the scroll size, the document has to send its own hint, or the initial update has to be handled separately.

For clicks I could keep the frame call and just drop the cast. But selecting a pixel is document state, so OnLButtonDown should call GetDocument()->SelectPixel(r, c) after PixelAt succeeds. The frame can then learn about the selection from the document, and that wiring needs checking. While I am in this file I will make the destructor reset g_pView when it points at this view, so a destroyed view does not leave a dangling global for later commands. I will also rename the redraw constant to g_nRedrawNow.

Other code has to follow. Everything that called CreateFilter or UpdateBitmap, mostly the frame's command handlers, must ask the document instead. The header loses the two declarations and the CFilterClass forward declaration, and its comment should describe the new duties. The engine's row addressing going through RowOffset is a separate cleanup in other files.

The workbench test can no longer call g_pView->UpdateBitmap or CreateFilter. It should keep pinning the round trip: after opening a 101-wide, padded picture, running ID_EULER_NUMBER and then ID_INVERT twice must leave the scan lines byte-for-byte unchanged, padding included. A measurement changes no pixel, and two inversions are the identity. The test should also still check that each working-image pixel matches the bitmap pixel at its row and column, and that the painted view shows the grey levels.